Creating a chat window costs too much. Every query, DCC chat and status window gets a window-area frame, a popup menu, a nick list and a topic line, even when it is never shown or cannot use them. Opening windows should stay cheap: each part should exist only once it is needed. The tests should check the title on the window itself.

At present the channel topic test reads the caption through m_chan->SubWindow->windowTitle(). That ties the check to the window-area frame existing, and the frame is being made lazily: a window is created hidden and gets its frame only when first shown. The sibling tests are already moving the same way. They compare w->windowTitle() against Caption(), check !w->isVisible() rather than SubWindow->isHidden(), and count live TMDIChild widgets instead of MdiArea subwindows.

So I point this comparison at the window's own windowTitle(). The assertion keeps its meaning: the caption "#c: Welcome to red and more" must reach the title. Now it holds whether or not a frame has been made yet. This probably relies on the window propagating its title to the frame whenever one is created, and that needs a look. The other assertions in this test stay as they are: TopicEdit text and tooltip, Caption(), and the empty-topic case.